Windows only lay out when something happens to call layout on them explicitly. Work that marks views as needing layout can leave the screen stale until a later, unrelated event. Windows should lay themselves out at the end of every main run loop turn. That way what a person sees, and what the device prints, matches the current state.

Right now UIApplication's constructor only sets up the scene and the openable schemes. Nothing lays out the shown windows on its own. A view that calls setNeedsLayout stays pending until some caller reaches layoutIfNeeded. The device's screen printing used to guess with two nested main-queue turns, which misses work queued deeper. I want a single layoutWindows method that walks windows() and calls layoutIfNeeded on each. It runs from an end-of-turn observer on RunLoop::main(), so it behaves like UIKit's commit at the end of a turn. Being its own method, the Device's whenIdle can also call it directly before deciding whether more work is due.

The observer goes through sharedApplication() rather than capturing this. That is fine while the application is a static singleton, but a second UIApplication would register a second observer, so that needs a look. Laying out can start work of its own, such as cells in view fetching a duration, which is why whenIdle loops. A test should check that after one main turn a view marked as needing layout has been laid out, with no explicit call.